The core string module can convert between UTF-8 and UTF-16, but it has no shared way to trim whitespace and control characters or to do case-insensitive ASCII comparison. Callers need these helpers, and the helpers must leave double-byte characters such as CJK font names untouched.

Today the core strings unit only handles UTF-8/UTF-16 conversion, so any code that needs trimming or case-folding has to write its own. I'm adding Trim, TrimLeft and TrimRight, which remove any code unit <= 0x20. That covers spaces, tabs, CR/LF and control bytes such as \x01. The byte is compared as unsigned, so high bytes in UTF-8 or DBCS text are never stripped. A u16 overload of Trim shares the same templated scan. For case I use ASCII-only mapping in UpperCase, LowerCase, CompareText and SameText, not locale-aware toupper. Locale mapping could rewrite lead or trail bytes of double-byte characters, and its result depends on the environment.

CompareText compares uppercased bytes as unsigned. If one string is a prefix of the other, the shorter one sorts first. The test should pin this down: trailing control bytes are trimmed, one-sided trims keep the other side, the wide Trim leaves 宋体 intact, 名 survives UpperCase, a trailing space breaks SameText, and CompareText gives the right sign for both a byte difference and a length difference.